When the application is started by a service manager or a desktop launcher, its standard input, output and error are often sockets it inherited from that launcher. In that situation the genuine, unmodified client should still be served by the helper exactly as it is when launched from a terminal. Those inherited stream sockets are not its connection to the helper, so they should have no effect on the outcome. This case needs to work and needs a test, so that launching the app through these routes keeps updating the system proxy settings.

The test helper `startAsNobody` forks, drops to uid and gid 65534 with no supplementary groups, and runs the given arguments and environment without waiting. The child always inherits the test process's standard streams, so every existing `PeerAccessTest` case runs the client with whatever stdio the test runner has. Nothing covers a client whose descriptors 0, 1 and 2 are themselves Unix sockets. That is the normal setup under a service manager or a desktop launcher. Any peer inspection in the helper that looks at a client's open sockets could probably confuse one of those with the real connection. The helper side of this still needs a look, but the test file needs a way to reproduce the situation first.

I give `startAsNobody` an optional descriptor parameter that defaults to -1. When it is non-negative, the child `dup2`s it onto all three standard streams before it drops privileges. The default keeps every existing caller unchanged. Doing the `dup2` before `setresuid` keeps the child-side logic simple, since no privilege matters for `dup2` anyway. A separate spawning function would duplicate the fork, argv and envp setup, so a parameter is the better choice.

The new test starts the in-process helper and creates an `AF_UNIX` stream `socketpair`. It launches the genuine `mainExecutable` with the socket path and request file, handing it one end as its streams. The parent closes its copy of that end straight away, so reading the other end reaches EOF when the client exits and does not hang. The test checks three things: exit status 0, the success message "系统代理设置已更新。" in what the client wrote (it prints the reply on failure), and exactly one entry in `state.history()`. That pins down that the request was really served, not just that the process exited cleanly.